A store or restore over the open devices reports nothing about what happened on each one. The caller cannot tell whether a device stayed unchanged, was written, was refused, or hit a failed write that may have left it half-changed. It needs per-device outcomes and a total so it can tell the operator and act on a failure, for example by restoring the last backup.

Today restoreSection returns a bool. False means the section was refused and nothing was written, so the device can still take a later section. True covers "No changes" and also any store attempt, even one where storeToDevice failed. The comment says so outright: the failure is reported by the store itself, but the section still counts as this device's. storeDeviceChange and the two storeChanges overloads return void. So a write that fails partway, leaving the device holding part of the change, cannot be told apart from a clean store. That failure is exactly the one the operator needs to hear about.

A second bool would not be enough, so I am adding a four-way enum next to LoadResult: Unchanged, Stored, Refused, Failed. Each value gets a one-line meaning. The restore loop in restoreFromFile must keep its current rule. Only Refused leaves the device open for a later section. Failed still marks the device as restored, as true did before. Callers then tally the outcomes into a summary. Refused is counted but does not count toward sections(). The summary also notes whether the file opened at all. Since recovery on failure needs the backup's name, I will record the last backup file name as well. Tests should check each outcome, especially that a failing storeToDevice now returns Failed and that restore still skips devices only when the outcome is Refused.